Several test files each build a platform time struct by hand, set the clock and read it back. The copies differ: some use positional initialisers that depend on field order, others assign fields one by one. Tests should pin the clock through one shared, readable helper instead.

Here `at(minute, second, ms)` builds a `system_time` positionally as {1987, 6, 2, 16, 8, minute, second, ms}, then calls `fix_clock` and `read_clock`. Going by the names of the other callers' fields, the 2 probably fills a day-of-week slot, 16 is the day and 8 the hour. That is easy to misread and to get wrong. Other tests repeat the same steps with named fields. I'll put one inline helper in a shared header. It takes year, month, day, hour and minute, with second and ms defaulting to 0. It zero-initialises the struct, sets the named fields and does the fix-and-read pair. Each caller then becomes one line. I prefer this to copying the named-field form into every test, since the copies would only drift apart again.

Here the call keeps 1987-06-16 08:minute:second.ms. The helper no longer sets the day-of-week field, so it stays 0 instead of 2. I still need to check whether `fix_clock` or anything downstream reads that field. The existing tests should pass unchanged. That alone does not confirm each converted caller still sets every field as before, since the day-of-week field changes.